On a display scaled to 125 %, 150 % or 175 %, an even-sized region frame often becomes an odd number of device pixels. The encoder uses yuv420p and accepts only even sizes, so recording those regions fails. The reported capture rectangle should always have an even width and height.

Today ReportCaptureRect takes the inside of the frame and passes it through ApplyScale. That multiplies each coordinate by the factor and truncates toward zero. Truncating the edges separately means the width does not always stay even. A 402-pixel inside at 150 % comes out as 603 device pixels, and that odd size goes to the owner, into the ini values, and on to the encoder, which needs even dimensions for yuv420p. I want a small helper, ScaledCaptureRect, declared next to ApplyScale. It scales first and then passes the result through the existing EvenFrameRect, which drops the last column or row when a size is odd. I keep ApplyScale as it is because its tests pin pure truncation. I fix the result after scaling rather than rounding the logical size beforehand, because truncation can still make an even logical size odd.

The call site in CFlashingWnd::ReportCaptureRect switches to the new helper. The tests should cover the 603-to-602 case and show that a factor of 1.0 leaves an even rectangle unchanged. They should also sweep positions and widths at each fractional scale and check four things: sizes are even, the top-left stays fixed, the result stays inside the scaled rectangle, and each side loses at most one pixel. A window-level test should confirm the reported region is 602 wide.